Account files cannot be written when the user has replaced their settings folder with a symbolic link of their own, for example to another disk. The write is refused with "is a symbolic link". A link the user owns, in a folder only they can write, should work the way a real folder does. Any other link should still be refused.

Today, after creating the folder, writePrivately calls TaviOwnFile::makeFolderPrivate. That call returns an optional QString, and any link in the folder's place is refused with that string. The private folder rule is now changing. The user's own link, in a folder nobody else may write, leads to the folder whose mode gets set. Other links are still refused. The refusal also becomes a FolderRefusal that holds a reason and, when it applies, the other user's folder. So this caller has to take the new type and log problem->reason. I keep the refusal and the early return false, and I update the comment to point at the rule instead of saying links are never followed.

The secret file backend and TaviAtomicFile::makePrivateFolder skip creating the folder when a link stands in its place, so nothing gets made through a link that leads nowhere. This file probably creates the folder the same way before the check, and that still needs a look. Tests should pin two cases: the user's own link to a sticky folder ends up at 0700, and a foreign or dangling link still makes the write fail.